Adding a job that reads a record of a new kind means editing the catalogue in several places. There is the header's list of record kinds, the catalogue row, and a hand-written case in the check that decides whether a record fits a job. It is easy to miss one of these, and the mismatch only shows up at run time. I want each catalogue row to name the job class and the record type it reads, and nothing more. I want the fit check to follow from the record variant automatically, and naming a record type the variant does not hold should fail to compile.

Today each JobKind carries a JobRecordKind enum value (None, Job, Filter, ListingRequest, RegistryCheck). RecordFits switches on that value and calls Holds<T> for the matching std::unique_ptr<T> alternative of JobRecord::Data. The enum and the switch repeat, by hand, knowledge the variant already has. A new record kind needs a new enum value and a new switch case, and the row itself can pair a job with the wrong kind. The compiler only catches a missing switch case if warnings are on. It never catches a row that names the wrong kind.

I will replace the enum with the variant index itself. A RecordIndex<T> trait goes in the header. It matches std::unique_ptr<T> against the variant's alternatives and maps void to 0. The header comment calls index 0 the empty alternative, so the std::monostate slot presumably sits first in Data; I need to confirm that in JobRecord.h. A static_assert rejects any T that is not an alternative. The catalogue then goes through a Row<Job, Record> helper, which builds the JobKind from the record type, so a row states types rather than tags. I could keep the enum and only add a static_assert against it, but that leaves two parallel lists to keep in step. Using the index removes the second list altogether.

RecordFits becomes type-independent. If kind.record is 0, any record fits, which matches the old None case. Otherwise the record's active index must equal kind.record, and a visit checks that the held pointer is non-null. That keeps the old Holds behaviour, where an engaged but null unique_ptr did not count. In the visitor, the monostate branch returns false. It cannot be reached once the index matches a nonzero value, but it has to compile. One subtlety is that a data record holding monostate with kind.record 0 fits, as before. Another is that the record field changes from an enum to std::size_t, so anything else that reads JobKind::record by enum name will stop compiling and needs a look.

The JobRecordKind enum and the `using R` alias go away. The header comment should say that a new record kind is added to JobRecord::Data, because that is now the only extra step. I also need to check any other user of JobRecordKind, such as logging or tests.

Tests should pin that each catalogue row accepts a record holding its own type and rejects the other alternatives. They should also cover that a null unique_ptr of the right type is rejected, and that Monitor accepts anything, including an empty record. A compile-time check that RecordIndex<void> is 0 and that each record type maps to its own distinct index would guard the trait.